When a plug-in is still reading a picture as the window starts, the window should not wait blind. It should show right away at the picture's size, already titled as the loaded picture will be, and then open the picture once the read finishes.

Today a window created while an early plug-in read of its file is still running probably just takes that read when it finishes, and shows nothing useful until then. The plug-in reports the picture's dimensions before the pixels arrive, so the window could lay itself out at that size and set its title up front. The title string "a.pic [3x2x24] @ 100%" is then already correct while Picture() is still empty. This avoids a resize and retitle once the bitmap lands. Where the window learns the size first and how it gets told when the read ends still need a look in the window and early-read code.

The test should pin down the in-between state: right after MakeWindow the picture is empty but the title already carries the name, dimensions and zoom. Because opening is now deferred, the test has to wait, polling with QTest::qWait until FileName() equals the path, with a bounded number of tries. After that the existing checks still hold: TakeEarlyRead must fail because the window consumed the read, and SPIs() is non-null.